When an XML parameter file holds a number too large for its field, such as an integer of 2147483648 or a double of 1e999, the file still loads. The value is stored clamped, for integers, or as an infinity, for doubles, and probably nobody is told. A user then gets a different number from the one in the file with no sign of it. At trace level 10 and above, each such value should produce one warning line naming the field, the text read and the value stored. Below level 10 nothing should be written, and loading should still succeed.

The number reading for XML fields probably relies on a saturating conversion. An integer past the 32-bit range ends up as 2147483647, and an out-of-range double becomes plus or minus infinity. The group's `readXML` still returns true. That leniency is fine to keep, because rejecting the whole file over one extreme value would break files that load today. What is missing is any notice. The natural channel is the existing trace stream gated by `fdfSetTraceLevel`, which other warnings in this code already use. I want the message at level 10 and not below, so ordinary runs stay quiet.

The line format should be fixed so it can be searched for. It reads "WARNING : value out of range for <field> : [<text as read>] stored as <stored value>". For example, "stored as 2147483647" for the integer and "stored as inf" or "stored as -inf" for doubles. Elements of a vector field, such as the `ValueDouble` entries of a `VectorDouble`, are reported under the field's own name (`vd`) rather than an indexed name. In-range neighbours must produce nothing. So the check has to test the conversion's range error per element, not flag the whole field.

The test defines a small group with a scalar integer, a scalar double and a double vector. The vector holds -1e999 and 1.5. The test reads the same file at trace levels 9 and 10. At both levels it checks the stored values: the clamp, both infinities, and 1.5 untouched. It expects the three warning lines only at level 10, and expects "[1.5]" never to appear. It closes the trace stream and resets the level afterwards so later tests are not affected.